The service now hands each device a key when a user logs in, and it expects that key back on later logins. Today the client has no way to send a device key with a password login or with a set-password request. Both should be able to carry it.

Right now connectLogin and connectSetPassword fill the extended stream header's login parameters from the user, the code and a few device details, then connect. Neither has anywhere to carry a device key. The service hands the key out in the accepted answer, or in the stream header after a SASL login. The client needs to store it per user and return it on that user's next login. On the header side, the attribute goes out only when the key is non-empty. I give both connect calls a trailing deviceKey parameter that defaults to empty. That way the existing callers and the auth-code path keep working unchanged, and an empty key produces no attribute.

In connectSetPassword the key belongs inside the branch where both user and code are given. Otherwise the plain header would carry it by accident. The comment about "ten" parameters no longer holds, so it becomes generic. Callers need updating: the registration handler should pass the stored key for the user, and the login call should pass an empty one. Tests should cover the following. A login with a key emits the dk attribute and one without a key does not. A set-password request with a key includes it, while the plain header leaves it out. A dk in the answer is copied into the result.